When I set up a position in the editor, it greys out the Game menu items that must not be used mid-layout, such as Two Players, Computer Opponent and New Game. If I open a help page from the Info menu and close it again while still laying out, some of those items come back enabled. I can then start a new mode or game in the middle of an unfinished setup. The items should stay off for as long as the editor runs, even after a window closes. They should come back only once I press Done.

When a window closes, the menus get rebuilt, and installSubmenus is probably the routine that runs then. It sets each Game menu item's enabled state from the current game situation. The tournament item, for example, is enabled and given its end-tournament text when a tournament is active. Nothing in it checks whether the position editor is open. So when a help window closes during setup, the rebuild restores the normal marks and undoes what the editor switched off. The editor itself never sees that the items came back.

I can see two ways to fix it. One is to make the editor switch its items off again after every window close. That would spread editor knowledge into each close path. The other is to let installSubmenus check boardState.setupInProgress as its last step and force kComputerOpponentItem, kTwoPlayersItem and kTournamentItem off while it is nonzero. I prefer the second, because it keeps one place deciding the final menu state. Putting the check after the tournament branch matters: it has to override the item that branch may have just enabled. The editor already gives the items back at Done, so this code has nothing to restore. Once setupInProgress is cleared, the next rebuild behaves as before. New Game is also one of the editor's items, and it is not in this list. I still need to confirm what keeps it off through a rebuild, since the test will expect it to stay off.

For the test, I will build it in EditorSettings on top of the existing script helpers. It chooses Setup Empty, opens the Info menu's tournaments help page (item 9), asserts the help window exists, and closes it with its close box. While the editor is still running, it records whether Two Players, Computer Opponent and New Game are all still disabled. Then it lays out one checker on point 6 and one for the other side on point 19, presses Done, and answers No at the next prompt.

After that, the test checks four things. Setup must be over, with setupInProgress back at 0. All three items must be enabled again. The board must show position.board[6] as 1 and position.board[19] as -1. First, the value recorded after the help closed must still show all three items off. That check is the regression guard.